When the free surface runs away during a water-level update in surface mode 1 (a rise far too fast to be a real wave), the outer iteration carries on as if nothing happened. It keeps iterating on a blown-up surface. The run should stop cleanly at that point, with the reason reported, instead of continuing to compute on nonsense.

In end_of_outer_iteration, when surfacemode is 1 and the largest residual falls below SURFACE_RESIDUAL, the code calls force_log2d and waterlevel2d, then sets surfacetime to true. It never checks whether the level update failed. The water-level code is gaining a runaway check: a surface rise faster than a limit slope times the wave celerity counts as a runaway, and in that case nothing is moved. Probably it also reports the cause and sets abortflag. My side of the change is to test abortflag == 1 right after waterlevel2d and leave the iteration. Before returning OuterEnd::stop I clear WaterBusy so the program does not think a water computation is still running. I skip the message here because the level update has already written it. I still need to confirm that waterlevel2d really sets abortflag on a runaway. I also need to check what abortflag is set to at the start of the iteration, since a stale value would cause an early stop.

Separately, the local corner_mean helper is being dropped in favour of corner_mean2d. I assume it is a shared version elsewhere with the same four-corner average, and that needs checking. blocked_columns then calls corner_mean2d for the bed and bottom levels.

A test should build a top cell whose inflow makes the surface rise far beyond the limit. It should pin down three things: the outer loop returns stop, WaterBusy ends at 0, and surfacetime stays unset. A normal case should still set surfacetime.